Today a scenario whose items name a damaged compressed audio file (such as a FLAC file whose header claims more than its data holds) still applies and runs its actions; the damage only shows up as one message in the project's messages. Such a file should instead be refused when the scenario loads, before any action runs. The run should then fail with the damage as its error, so a broken input is never treated as a successful run.

At present, the damaged-audio test drives `run` on a scenario whose "song" item uses garbled.flac. The only check is that exactly one entry in `project["messages"]` contains "damaged". The exit code is thrown away with `(void)run`. So the Apply goes ahead and the run can still look successful. The `keys` path already refuses the file with `garbled.flac": damaged` on stderr and writes no k.json. The scenario path should match that: refuse at load time rather than warn once and carry on.

I will make the test expect exit code 2 from the run. I will also expect the project.json written to the out folder to carry an "error" field that contains `garbled.flac": damaged`. That means the scenario loader needs to check each item's audio before any action and report the damage as the run's error. It still has to write project.json so the error is recorded there. The test keeps parsing that file, so a missing file would fail it loudly. I am leaving the earlier `keys` assertions as they are.